When a board or package is imported from Open Board Format today, the pictures and sounds its buttons carry are lost, so the imported boards show blank buttons and play no recorded sounds. Imports should keep them, storing the files with the app's other support data.

ObfService currently holds only the database and the shipped AssetBundle. That is enough for exporting built-in symbols. It gives the import nowhere to write the image and sound bytes it finds in an .obf or .obz, so those files are dropped. I will give the service an optional support folder, defaulting to empty, and keep it as _supportDir. Imported media then goes into its "symbole" folder. With no folder, media is left out rather than failing the import, so callers that don't care keep working.

Passing the path in, rather than having the service query the platform folders, fits how it already takes its dependencies by reference. importFileAsNewProfile needs a supportDir parameter. The command-line import passes an empty string when the folder service is missing, while the in-app import asks for the service via required(). Tests should check two things: a package with images writes files under symbole, and with an empty folder the import still succeeds without media.